On Linux, when Qt's network-information back end cannot tell, the network path is judged from every usable interface with a routable address. A container bridge, a VPN that routes only its own networks, or a second idle link then adds its kind to the state and changes the path identity. IPv6 privacy addresses rotating do the same. Each of these is reported as a path change, though the program's traffic has not moved. The state and identity should follow only what actually carries traffic out to the internet, so that updates mean real moves.

Today `currentPath` falls back to two static helpers on `NetworkAccessibilityImpl`. `stateFromInterfaces` ORs the kind of every interface that is up, running, not loopback and has a routable address. `pathKeyFromInterfaces` joins each such interface's name with its sorted routable addresses. An empty interface list gives Other, which the tests pin as "reachable". Nothing here knows where packets go. A docker0 bridge with 172.17.0.0/16 counts exactly like eth0. A split VPN coming up changes the key and maybe the kinds. Every rotation of an IPv6 temporary address changes the key too, and each change is reported as an update by the rules of NetworkPathReports.

The cause is that interfaces are the wrong thing to look at: the path is a routing question. I want, for each address family, the route the kernel would use to reach a destination out on the internet. That means the longest prefix covering such a destination, then the lowest metric. This handles a plain default route and also the two halves a full-tunnel VPN installs over it. The carrying interface, its gateway, and its own lasting addresses make the path. I could patch the existing helpers with heuristics, for example skipping bridges or names like docker or virbr. That is fragile, and it still says nothing about VPNs or a second link. Reading the kernel's main table is what actually decides.

I'll put this in its own plain-data class, `TrafficPath`. It is built from a list of interfaces and a list of routes. `fromSystem` reads QNetworkInterface and /proc, and tests can build it from hand-written data. `currentPath` then only takes `state()` and `key()` from it. Both static helpers leave the impl and its header, along with the QNetworkInterface include. The bit mapping and the usability and routability checks move into the new code, so this file keeps only the resolv.conf parsing and the watcher. The header comment should say the path now follows the traffic: kinds, interfaces, gateways and lasting addresses.

There are several edge cases. With no interfaces at all, the state must stay Other. With interfaces but no route reaching the internet, for example a network with only its own subnets, every usable interface with a routable address should still count, since traffic may leave through any of them. IPv6 temporary addresses must stay out of the key but still count as addresses. Routes that are down or reject traffic must be dropped. The /proc formats are awkward. /proc/net/route writes IPv4 words in the machine's byte order under a header line. /proc/net/ipv6_route writes 32 hex digits per address, with prefix lengths and metric in hex. Malformed lines must be skipped, not crash or invent routes.

The tests that called `stateFromInterfaces` move to the new class: an empty path gives Other, and this machine's state never sets bit 8. A route-table parsing test should build /proc text with the host's byte order. It should include a default via a gateway, a link route, a bridge route flagged down, a reject route and a garbage line, plus IPv6 entries. It should check exactly which routes survive. A data-driven test should pin that the path follows the traffic across cases:
- a bridge or split VPN leaves state and key alone;
- a full-tunnel VPN's halves win over the default route;
- a lower metric wins at equal prefix;
- a temporary address change leaves the key unchanged;
- a change of gateway changes it;
- with no internet route, all usable interfaces count.